When a step transition slides from one page to the next, the leaving page is drawn with its own palette's background. If that background differs from the card's colour, a block of it travels across the card. Also, a card's shadow floats out beside the card when a sliding container clips the card. The leaving page should show only what it actually draws, and a shadow should appear only while its card is wholly in view.

Today StepTransition::setCurrentIndex takes a picture of the leaving page with leaving->grab(). That picture includes the page's palette Window fill, so a page with its own background colour slides over the card as a solid block. What I want instead is a transparent pixmap of the leaving page's size, scaled by devicePixelRatioF, into which I call render with only DrawChildren. That leaves out the background, so the card's colour stays underneath. While I'm in there, offset() slides the page by its whole height or width. I'll cap that at slideDistance, using twice that for the horizontal edges, so the two pages overlap only briefly.

OrganicShadowCaster::follow maps the target onto the ground and positions itself there even when a container in between has cut the target off. The shadow then sits beside the visible part. I'll walk the parents from the target up to the ground and hide the caster if any link's rectangle mapped to the ground doesn't contain the target. I'll update the class comment to match. The tests should do two things. First, give the small page a red Window palette, grab the window partway through the slide, and check that a column of pixels in the transition has no strong red. Second, move the card partly below the bottom of its row and check that the caster hides, then move it back and check that the caster reappears.